The code listing puts each command's bytes beside its source line as hex ("03 23 00 FF "). Today that text can only be had as a freshly built string per command, and every byte is fetched through the image's checked byte access. For large listings this costs an allocation per line and a checked read per byte. I want a command's hex bytes written straight into a caller's buffer, with the same text and the same behaviour past the end of the stored image: 0 just behind it, an error further on.

Right now BinCodeString sizes a string at three characters per byte of CodeLength, treating a negative length as 0. It then reads every byte through image.GetByteIdx(Address + i), puts two hex digits into the first two slots of each group, and leaves the blank that was already there. A listing writer that wants many of these lines pays for a separate string for each, plus the checked lookup for every byte, even though the bytes nearly always sit in the image's stored storage.

I'll add WriteBinCode(char *out, image), which writes three characters per byte starting at out and returns the end pointer. That lets a caller fill one buffer for the whole listing. BinCodeString becomes a thin wrapper that allocates the string and calls it, so its output stays the same. Inside, I take image.iStream.Bytes() directly and work out how many of the command's bytes fall inside the stored vector. If Address is already at or past the end, that count is 0; otherwise it is the smaller of the length and what remains. Those bytes are read straight from the vector. Any bytes after them still go through GetByteIdx, so the existing rule for positions beyond storage is kept exactly and not re-implemented: 0 just behind the stored bytes, an error further on. The header needs the new declaration and a comment, and <algorithm> is needed for std::min.

The test should keep "03 23 00 FF " for the fully stored case. It should then shrink the stored size so the last byte lands just behind the storage and expect "03 23 00 00 ". Finally it should shrink the size one more and expect a std::runtime_error, which proves the tail still goes through the checked path.